Labels mishandle text containing characters above U+FFFF, such as enclosed letters or the CJK Extension B ideographs. A character like that should count as one letter: one glyph, one advance, one index for getLetter, and one unit of getStringLength. Wrapping anywhere should keep it whole, and an astral ideograph should break like any other CJK character. Right-aligned lines ending in one should shift by its full width, and letters after it should keep their proper places. Nothing should be logged as "can't find letter definition". Emoji-like symbols and rare ideographs appear in real text, so layout has to get them right.

Label text is kept as UTF-16. As far as I can tell, the layout path walks it one code unit at a time, so a surrogate pair probably becomes two letters. Neither half has a letter definition, so layout logs "can't find letter definition". Index-based accessors then drift: getStringLength and getLetterCount count the pair twice, and getLetter(n) returns the wrong sprite for every letter after it. Wrapping can split a pair across lines. An ideograph above U+FFFF is probably not recognised as CJK, because the check only sees a surrogate unit and never the code point. The font atlas and FreeType kerning are also being taught to key a letter by its full code point and to emit one kerning entry per letter, so the label side has to agree with that.

I want the fix at the point where the label decodes its string into letters. The letter's identity should be the code point, not the code unit. An alternative would be to keep per-unit indexing and give the second surrogate an empty record. That would still break getStringLength, getLetter indices and the wrap logic, and it disagrees with the kerning array, which has one entry per letter. Whatever index a letter gets has to be the same index into kernings, line-break records and sprites.

There are edge cases. A lone surrogate should stay a single letter without a glyph, as the atlas now treats it, not merge with a neighbour. The newline after an astral character must still end the line. Right alignment has to use the astral letter's advance when it is the last letter on a line. The CJK test should take the decoded code point, so U+20000 breaks without a space.

The tests should pin down several things. Three U+1F130 at width 12, with wrapping anywhere, give one per line. "U+20000 U+20001 U+20000" at width 25 breaks after two. For "a, U+1F130, b, newline, U+20000" right-aligned, I should check the exact letter positions, that length and letter count are 5, where getLetter(1) and getLetter(4) sit, that getLetter(5) is null, and that stdout has no missing-letter message.